Every time the open or save file dialog is shown under the custom look, it is built from scratch, and its toolbar icons (back, forward, parent folder, new folder, the view switches) come out as brand-new icons. Their scaled pixmaps then enter QPixmapCache under fresh keys, so each showing adds roughly another 43 KiB until the cache's 10 MiB limit is reached. The blank picture in the name column's header behaves the same way on every paint. Repeated showings of a file dialog should reuse the icons and header picture from the previous showing instead of growing the cache.

Right now the look's style leaves `standardIcon` to QProxyStyle, and through it to Fusion, which creates a new QIcon on every call. The file dialog is rebuilt for each showing, so its tool buttons ask for their standard icons again each time. The new icons carry new cache keys, and once they are painted at a given size their scaled pixmaps are stored in QPixmapCache as separate entries. That is why memory grows steadily until the cache's limit instead of staying flat. The name column's header decoration has the same problem: Qt's model creates its blank pixmap anew at every paint, so its key changes too.

I want to fix this in the style rather than try to keep one dialog alive across showings. The code builds a fresh dialog on purpose, and the icons are the only part that leaks. I'll override `standardIcon` in the style and keep a mutable hash keyed by the standard pixmap and the layout direction. As far as I can tell, the direction is the only thing Fusion's icons take from the option or the widget. I'll read it from the option when there is one, otherwise from the widget, otherwise from the application's direction. Keying on direction keeps the mirrored arrows for right-to-left layouts correct. The header picture does not go through `standardIcon`, so it probably needs its own stable pixmap where the dialog's model is set up. I still need to check exactly where that is.

Both dialog kinds share the cache, so opening a save dialog after an open dialog should hand back the same icons. The hash lives as long as the look does, so a new look starts with an empty one. That is acceptable.

The tests should pin down the keys rather than memory use. For open, save, and open again, I'll collect the cache keys of every non-null icon on the dialog's tool buttons. I'll require at least four keys in the first showing and identical lists in the later two. For the header, I'll read the tree view model's horizontal `DecorationRole` for column 0 twice per showing, once in an open dialog and once in a save dialog. Each read must be a QPixmap, and all four keys must be equal. The test file will need includes for QToolButton, QTreeView and `<algorithm>`.